Template syntax errors from the Jinja parser report only a line number, so on a long or dense line the user has to hunt for the offending token. Examples are an unexpected token, a missing end tag at end of input, an unknown tag, or an unknown filter or test name. The reported error should also point at the column where the fault lies, as lexer errors are starting to do. That makes mistakes in templates quicker to find and lets editors jump straight to the spot.

Right now every parser error goes through `fail(msg, line)`, which throws a `RenderError` carrying only a message and a line. The shared `fail` can now take a third argument, a pointer into the template source. `RenderError` keeps it as `at`, and the public error turns it into a column. The lexer already passes that pointer for bad characters and unterminated strings. The parser still passes nothing, so its errors have no column.

Tokens and names in the parser are `string_view`s into the source text, so the cheapest way to get a position is to pass `.data()` of the relevant view. Tracking columns in each token would cost more. In `unexpected()` I use `cur().text.data()`. For the missing-end-tag message I use `tok.text.data()`. For an unknown tag I use the tag name `n`, and for unknown filters and tests I use the `name` returned by `dotted_name()`, so the column lands on the name itself and not on the `|` or `is`. The one edge case is end of template: the Eof token used to carry an empty view with no position. The lexer now gives it an empty view at `s_ + src_.size()`, so "unexpected end of template" points just past the last character. The "outside of a loop" error keeps only its line for now.

I still need to check that the conversion from `at` to a column counts characters, not bytes, the way the Liquid `column_at` helper skips UTF-8 continuation bytes. Tests should pin the column for an unknown filter in the middle of a line, for an unknown tag, and for an unclosed block at end of input. They should also cover a line with multibyte characters before the fault.